Integration tests call the view's MakeWritable directly to get an editable text. That call reads as a test-only shortcut. It does not say which real event it imitates. Readers can't tell that it stands for keyboard focus returning to the view, or where that path is tested for real. The call sites should say it.

In this command-case file, the Bench fixture's setup, its Show helper, and one case that opens old.txt all call frame.View().MakeWritable() before typing. The same bare call appears across the other integration test files. In the program, the text becomes writable at the view's next timer tick once keyboard focus comes back. The tests skip that wait. Nothing at the call sites says so, and nothing says that moving focus the way a user does, through dialogs and other windows, is covered by the end-to-end tests under tests/e2e.

I'll add a small templated helper, WritableAsWhenFocusReturns, to the shared test header next to TestSettings. It takes any view and just calls MakeWritable. A comment on it explains the substitution. Every call site, here and in the other test files, switches to the helper. Making it a template means it works for both the frame's view and a standalone CKb_zeva3View without naming the type. Behaviour does not change, so the existing tests should pass exactly as before. No new test is needed.